When a scene's saved state cannot be read, the error log folds the parser's own words into the description of the damage. The result reads "saved state is not XML (…), kept as it is…", and if the parser gives no reason it shows a bare "()". The log should name the damage plainly and give the parser's reason next to the saved-state source, with nothing extra when there is no reason. The message shown to the player should still say what is wrong and why.

In LoadStateXml, the keep lambda takes a single string that serves both the log line and the OnXmlError message. The not-XML case builds that string by hand as "is not XML (" plus doc.ErrorDesc() plus ")". So the log reads oddly, with the parser's detail wedged between "saved state" and "kept as it is" while the source sits alone in the trailing parentheses. An empty ErrorDesc would still leave empty parentheses. The missing-root case has no detail at all. I want keep to take two pieces: what, for how the state is damaged, and detail, for whatever the parser said. Each output then places the detail where it reads well. The log puts it after the source inside the closing parentheses as ": detail", and the player message keeps it in parentheses right after what. Both leave it out entirely when it is empty.

I prefer this to formatting the detail at each call site, which is the pattern the code suggests now. Every other damage case (cut off, flipped, oversized) would otherwise need to repeat the same empty check and parentheses. Any such keep calls elsewhere in the function probably need to pass "" or a detail as well, so I need to check them. A test should pin the log and message text for unparsable input with a parser reason, and for a document whose root is not "Scene", checking that no stray "()" or ": " appears.